Starting an AVI capture creates the output file at once, before the user has even chosen a codec. If the codec box is cancelled, or the program is killed before capture begins, an existing file of that name has already been replaced or truncated, or an empty one is left behind. Opening a capture should leave any file at that path as it was until recording actually starts. A path that cannot be written, such as a missing folder, should still be reported right away, before the codec box appears.

Right now AVI_Open calls avformat_alloc_output_context2 and then immediately avio_open with AVIO_FLAG_WRITE. The file is created on disk during open. Yet the format is only settled later, in fixFormat, after the codec choice, and that is also where avformat_write_header runs. Any open that ends early leaves that premature file behind. The fix is to move avio_open into fixFormat, just before avformat_write_header. A failure there goes through failWith and failHandle with kAviErrWrite, like the other failures in that function.

Moving the open also moves its error. A bad path would then only be reported after the user has picked a codec, which is a worse experience. So AVI_Open keeps an early check using Platform_File_CanWrite, which stats the path and otherwise checks the folder, without creating anything. Its reason goes into *error, and the writer is freed on failure. I store the path in AviWriter, because fixFormat no longer has the file name, and I document why the file is created late. I considered creating a placeholder and deleting it on cancel, but that still truncates an existing file, so I rejected it.

Edge cases: the check and the real open can disagree if the folder changes in between. That is why fixFormat still reports an avio_open failure. freeWriter must cope with a format whose pb was never opened; probably it already checks for that, but it needs a look. Tests should pin down three things: opening and then abandoning before fixFormat leaves an existing file unchanged and creates no new one; a missing folder fails in AVI_Open with a reason; and a normal capture still writes a valid file.